Our process scan decides whether another running process belongs to the same instance by reading the instance tag variable from its environment. If that variable appears more than once, the scan takes the last occurrence, but the process itself sees the first one through getenv. So two processes can be counted as different instances, or the same one, wrongly. The scan should agree with what the process sees. The parsing of the proc files (stat name and state, status effective uid, environ tag) also needs to be testable on plain bytes, without a live /proc.

Today three helpers in the anonymous namespace each open a /proc file and parse it in place. effectiveUser reads status and pulls the second number after "\nUid:". nameAndState reads stat and takes the name between the first '(' and the last ')', requiring a space after the closing one. instanceTagOf streams environ in 4096-byte reads. It gathers up to 63 bytes of each NUL-terminated entry into a local buffer, and on every entry that starts with ZD_INSTANCE_TAG_ENV "=" and is longer than that prefix it overwrites the output tag. The last matching entry therefore wins. A process's own getenv returns the first. With a duplicated variable, FindOwnProcesses compares against a tag the process is not actually using.

The fix has two parts. First, stop at the first matching entry. Second, separate the parsing from the file access so each parser can be fed fixed strings in a test. For stat and status this is simple: ProcStatName takes the stat text and ProcStatusEffectiveUser takes the status text. Both move out of the anonymous namespace and are declared in processscan.h. The file-reading wrappers stay private and just chain readProcFile with the parser.

environ is harder because it arrives in chunks and an entry can straddle a read boundary. The old code already kept entry and kept outside the read loop for that reason. I turn that state into a small struct, InstanceTagScan, holding the partial entry, its length, the resulting tag and a found flag, and I feed it with ScanInstanceTag(scan, bytes, size). A test can then split an environ image anywhere and check that the result does not change. Once found is set, both the byte loop and the read loop stop, so we no longer read the rest of a large environment. The struct's tag buffer needs room for ZD_INSTANCE_TAG_MAX plus the terminator, and it needs ZD_INSTANCE_TAG_ENV. So the zdrequestfolder.h include probably moves into processscan.h, and I need to check that the header builds on its own with it. The call site in FindOwnProcesses then declares a scan, passes it, and compares scan.tag against ownTag or "". Note that the struct's members must start zeroed, so kept is 0 and tag is empty. Otherwise a process with no matching entry would compare garbage.

I keep the behaviour on a matching entry as it was. The value passes through zd_valid_instance_tag, and an invalid value yields an empty tag. It still counts as found, because getenv would also have stopped there and the process would reject that value itself. Values are copied up to the tag buffer's capacity. An entry longer than the entry buffer is truncated, as before. A final entry without a trailing NUL is never evaluated, also as before.

For the stat parser the cases worth covering stay the same: names containing spaces and parentheses, where the last ')' must end the name; a missing or out-of-order paren; no space after ')'; and truncation to the caller's size. For status I want a valid Uid line where the real and effective ids differ, so the test proves the effective one is taken, plus a missing Uid line.

Tests for the tag scan should pin down several things. The first of two matching entries wins. An invalid first value yields an empty tag even when a valid one follows. A key only as a prefix of a longer name does not match. An image with no tag yields an empty tag and found stays false. The same image fed in every possible split gives the same answer, which shows that state carries across chunks.